The drop-down lists on the data entry pages change their choice when the mouse wheel rolls over them while they are closed, so scrolling a page can quietly alter a record. Their typed text also differs from the other boxes: pastes are not cleaned. The lists should ignore the wheel while closed, and their edit field should take typing and pastes the way every other record box does.

Right now PlaceList builds a plain QComboBox. A closed combo box takes wheel events and steps through its items, so a user who scrolls the page with the pointer over a list can change a field without noticing. For editable lists it calls setEditable(true), which gives the stock line edit. That field only has the RecordTextValidator and the length limit. It lacks the paste handling RecordLineEdit is getting: CleanPastedText drops characters Windows-1252 cannot hold and turns line breaks and tabs into blanks, and a status bar note names what was dropped. I build the list as a WheelSafeComboBox instead. For editable lists I install a RecordLineEdit through the constructor that takes the QComboBox, so it picks up the list's font and colours.

The validator, NoInsert policy and length limit stay, and they are applied after setLineEdit, so they reach the new field. The header comment has to describe both the wheel behaviour and the RecordLineEdit field. Tests should check that a wheel event on a closed list leaves currentIndex alone. They should also check that pasting text with a tab, a CR LF and a character outside CP1252 into an editable list gives a single line with blanks and without that character, and that typed text still never adds an item.